Process addresses identify the link they belong to with a bare integer: 0 means a worker, 1 an incoming peer link and 2 an outgoing link. Readers have to remember the meaning of each number, and a wrong value passes without complaint. Callers and tests should name the link kind explicitly, with the compiler checking it.

In this endpoint relay test, the keep-alive case builds the expected target list as process_address_t values written {0, "a", 0, "main"} and {0, "b", 0, "main"}. The leading 0 is the link kind, and worker is implied only by convention. I am replacing those integers with a scoped link_kind_t enum in application. This way the compiler rejects stray ints, and code like collect_targets pushes link_kind_t::worker instead of 0. A comment or a set of named int constants would still let any integer through, so I prefer the enum.

Every construction of process_address_t in the tree has to follow: the subprocess pool, the fake host and bus client helpers, the integration binary's find_client call (2 becomes outgoing), and the routing and lock-plan tests. In this file I add a using-declaration for link_kind_t. The test keeps the same meaning. The bus reaches pools in handler-name order and returns worker targets for "a" then "b". Only the spelling of the kind changes.